The test server can answer a request whole, or after interim answers, but it cannot cut an answer off partway. Tests need a way to have an answer end mid-body, with the connection closed, for a chosen request and for a set number of times. That way they can check how the client handles a truncated response.

Today `QMInterimServer::read` records the request in `m_requests` and flushes any answer still owed on that connection. It then looks at `m_interim[ac]`: if that is zero it writes the full answer, from `m_answer` when one is set and from `answerFor` otherwise. Nothing lets a test stop the answer short. I'll add a per-request counter `m_cut`, keyed like `m_interim`. When it is nonzero, the server writes the head plus half of the body, found by the first "\r\n\r\n", and then calls `disconnectFromHost` and returns. A positive count goes down by one on each use, so a test can cut the first N answers and then let the rest through. A negative value probably means "always cut".

The flush has to run first, so any owed answer still reaches the client before the cut. Some questions need a look: how tests set `m_cut`, and whether an answer with no "\r\n\r\n" gets sensible treatment. In that case indexOf returns -1, which gives an odd prefix. A test should check that a cut answer reaches the client with the body short and the connection closed. It should also check that the count is honoured, with the next request after it runs out getting the full answer.